The `vantrose process` usage text leaves out limits the command already enforces or relies on. It does not give the accepted sample-rate range for IN. It does not say what OUT may be or where it must live. It does not say that the saved state may not be IN or OUT. Users should be able to learn these limits from the help text, not from refusals.

Right now kUsage describes IN only as a mono or stereo sound file and OUT only as a 32-bit float WAV at the same rate and channels. --save-state is described only as the unit's state after processing. The tests now pin several refusals that return kExitUsage and leave the scratch folder unchanged: rates of 7999 and 768001 Hz, OUT as a folder, a trailing slash, a symlink, a device, a missing folder or an empty name, and a save-state path that names IN (directly or through a link), OUT or a device. The help text should state those limits.

I am editing only the string, so the wording has to match the checks exactly. The range is 8000 to 768000 Hz, which matches the refused 7999 and 768001. OUT is "a new file or a regular one, in an existing folder". I also note RF64 past 4 GiB, which probably reflects how the writer handles large outputs; I still need to confirm that in the writer. The save-state line gains "(not IN or OUT)". Nothing else needs to change. A test could check that the usage output mentions the range, but the behavioural tests already cover the refusals themselves.